The subject database layer can register subjects, store answers and fetch an item's wording, but the roster screens, item editor and score export need more from it. They need to list every subject in registration order and check whether a code exists. They need to delete a subject together with its answers, edit an item's wording and export each subject's raw scores. Each call must tell a failed read or write apart from "nothing there", with the reason kept for the user.

Today the class exposes `storeColumns` and `itemText`. `itemText` folds "no row" and "query failed" into the same empty string, which is fine for display but not for an editor or export that must report errors. So I add a parallel `readItemText` returning `std::optional<QString>`: an empty text for a missing row, nullopt on failure. For the same reason, `rosterRows` and `allSubjectScores` return optionals ordered by "ID". `lookUpCode` and `deleteSubject` return small three-way enums rather than bools, so NotFound is not mistaken for Failed. The errors go through `fail` and `file_.setError`, so `lastError()` carries the reason.

Deletion must be all-or-nothing across IDE and the three answer tables. I wrap it in a transaction and roll back on any failed exec or commit. If IDE removes zero rows I roll back and report NotFound. An answer table without a row for the code is simply fine. `storeItemText` refuses numbers outside 1..480 via `isItem`. It tries an UPDATE and falls back to INSERT when no row was touched. Tests should pin down ordering, NotFound against Failed, rollback leaving the answer rows intact, and insertion of a missing QUS row. For scores they should check that unscored subjects get empty texts and that the Ie scale reads from the Le column. `<array>` is needed for the 18 raw scores.